The gateway serves all HTTP requests from a single event-loop thread, so request parsing, routing and reply writing are bottlenecked on one core even when the database pool could take more work. Requests should be served across several threads, with a configurable count that by default follows the machine's cores. Realtime WebSocket connections must keep working, and shutdown must stay orderly while statements are still finishing.

Today the Gateway builds an HttpServer on top of QAbstractHttpServer with a route callback. It picks up WebSockets by listening to newWebSocketConnection and pulling each socket out with nextPendingWebSocketConnection into realtime_. Everything runs on the gateway's own thread. The server is being reworked so that several event-loop threads each own their connections. The gateway therefore has to pass a thread count in HttpLimits, taken from config_.effectiveHttpThreads(), which caps the default at eight. Upgrades no longer come through a Qt signal here. Instead the server takes a second callback that hands an owned QWebSocket to the thread that owns the server, and that callback calls realtime_->addSocket. I need to make sure addSocket accepts a std::unique_ptr. route() now runs concurrently on several threads, so whatever it touches has to tolerate that, and I still need to check this in the services.

The destructor currently resets server_ first, and that would also destroy the per-thread reply contexts. If a pool statement finishes after that, it would deliver into freed objects. So I stop the server first to refuse new work, then tear down the listener and the pools, and only then destroy the server. A test should close the gateway while a statement is still in flight and check that nothing crashes. It should also confirm that WebSocket upgrades still reach the hub with more than one thread configured.